The `streamAnalysisLoaded` signal on `ProjectController` carries the whole `analysis::StreamAnalysis` document by const reference. Every listener that keeps the document has to copy it, and with many picture summaries that copy is large. Listeners should be able to share the loaded document without copying it.

Today the analyzer test for a cancelled pass connects to `streamAnalysisLoaded` with a lambda that takes `const analysis::StreamAnalysis&`. It copies the document into a `std::optional`, then waits on `has_value()` before checking `pictures` against `kept` and `controller.pictureCount()`. Any real consumer that stores the document pays the same full copy. Since the signal is probably queued across threads, Qt may copy the argument again. Moving the signal to carry a shared pointer, `StreamAnalysisPtr`, lets the document be handed over once and shared. Adding a second getter on the controller would only duplicate state.

The signal declaration, its emit sites and every slot that consumes it probably need updating. This test now takes the pointer by value, moves it into a local `StreamAnalysisPtr` and waits for it to become non-null. The existing assertions stay as they are. They still pin down that the reopened document has more pictures than were kept and matches the controller's count. If the pointer type is not already a registered metatype, it may need registering for queued delivery; that still needs a look.